Converting between QString and std::u16string is spelled out by hand all over the GUI code and tests, with calls like QString::fromStdU16String(std::u16string(view)) and .toStdU16String(). This is noisy and inconsistent. We want one short, uniform way to cross the boundary everywhere.

At present each call site converts on its own terms. Tests and production code alike call both toStdU16String() on a QString and QString::fromStdU16String(). Where the source is a std::u16string_view, as in SetSoftKeyText, OpenUrl and the StartupUpdateModes result, the view first has to be wrapped in a temporary std::u16string. This repeats at every site and breaks up several calls across lines. I want a pair of small helpers in a gui/platform header, ToU16 from QString and ToQString from UTF-16 text. ToQString should accept a string view, so callers no longer build the temporary. I am not changing the core types to QString, because core code such as the log, notices and settings stays Qt-free and keeps using std::u16string.

In this test file, the log test builds each line from a QStringLiteral repeated four times and then appends it to state->log.Text(). It switches to ToU16, and the header include comes along with it. Behaviour must not change. The existing tests already pin this down: the exact paths in the options tests, the log contents, and the file-select result path. That includes non-ASCII text such as the Japanese messages, which must round-trip intact.